When saving the card in TFRM_SCHEDA_005 runs into a change made at another workstation, the question that follows names the fields by their raw column names. Users should see the captions the form shows for those fields, as other forms already do.

Today the constructor of TFRM_SCHEDA_005 runs setupUi and wires the protected slots, but it never fills m_scheda.etichette. So when a save meets another workstation's edit, the conflict question has no captions to use and shows column names. The field-label helper can now collect the captions of a form's widgets named prefix plus column, keyed by upper-case column. It also reads form-layout row labels and check-box text. In this form the edits are named by their columns with no prefix, so I can call ETICHETTE_FORM(this, QString()) once, right after setupUi. That way I don't need to list widgets by hand with ETICHETTE_COLONNE, which TFRM_SCHEDA_003 has to do because its widgets are built in code.

I only need the include and that one assignment. Filling the map once at construction is enough as long as the widgets are not created or renamed later, which I should check. Widgets whose names are not columns probably just add unused entries. A test should force a conflicting save and check that the question uses the labels' captions, with the "&" and final ":" left out.